Connections only speak plain TCP today, so rediss:// (TLS) and redis+sentinel:// URLs cannot back the long-lived, reconnecting connection. Sentinel users have a second problem. After a failover, the connection keeps talking to the old primary. Writes sent in the seconds before the sentinels demote it are silently thrown away, and once it is a replica the connection just keeps receiving READONLY errors. The connection should work over TLS. In Sentinel mode it should let go of a primary as soon as the sentinels announce a new one, or once that server says it is no longer the primary, so the next request reaches the current primary.

Right now the connection state owns a single `asio::ip::tcp::socket` member built on the strand. Each new session moves a fresh socket into it. `read_loop` reads through `self->socket_`, `start_write` writes to it, and `apply` shuts it down and closes it when the machine asks. The first socket comes from `open_socket` in `Connection::open`, and later ones come from `start_connect`. None of this knows about TLS or Sentinel, although `ConnectionInfo` can now carry sentinel endpoints, and the stream type is meant to cover both plain and TLS.

Switching to the stream type is more than a rename. A TLS stream's pending read or write refers to state inside the stream object itself. The current design swaps the member in place, while an old session's read can still be completing, and that would leave an operation pointing into an object that has been reassigned. So I'll keep each session's stream in a `shared_ptr`. `read_loop` takes its own copy and reads through it. The write handler captures the same pointer, so the stream outlives whatever is still pending on it even after the next session begins. Closing becomes the stream's own `close()`, guarded for the case where no session exists yet. `start_connect` and `Connection::open` both move to `open_stream`, and `adopt_first` takes a `Stream`. I'll hold the awaitable in a local before `co_await std::move(...)`, the way `open` already does.

For Sentinel there are two signals. The first is a reply from the server. A demoted primary answers writes with READONLY, ends blocked reads with UNBLOCKED, and a primary cut off from its replicas answers NOREPLICAS. The machine can drop the session after delivering such a reply, so I only need to turn on its `drop_on_readonly` option when `info_.sentinel` is set. Outside Sentinel mode, a reconnect would just return to the same server, so the option stays off there. The READONLY signal comes too late for a forced failover, though. The old primary accepts writes until it is demoted, and those writes are lost.

The second signal fixes that. The sentinels publish the switch before demoting the old primary, so I'll run a watcher coroutine on the strand. It subscribes to the announcements via the sentinel helpers. For each announcement it calls `machine_.lost` on the current session with a message naming the address, then calls `apply()`. The next request then reconnects and looks up the primary again. Polling the sentinels would be slower and would cost round trips, and the subscription already pushes exactly the event I need. The watcher only makes sense when reconnect is enabled, and it must be started once rather than per session, so a `watching_` flag guards it in `start_session`.

The watcher has a few edge cases. If subscribing fails, or the sentinel stream breaks, it waits with a backoff that starts at 100 ms, doubles, and is capped at 5000 ms, and a successful subscription resets it. If the connection is closed while a subscription is in flight, the new stream must be closed right away and not stored. `close()` must also close `watch_`, so a watcher blocked in `next_switch` wakes up, sees `is_closed()`, and exits instead of holding the state alive. I'll close the old watch stream on every exit from the read loop before the retry.

For tests, the machine level should pin down that READONLY and UNBLOCKED replies still reach their caller as replies. With the option set, the session closes, later in-flight requests fail as lost, and the next submit triggers a connect. Without the option, none of that happens. The failover watcher probably needs an integration test against real sentinels, checking that an announced switch ends the session before any write reaches the demoted primary.